Several test suites that run once per engine code level each carry their own copy of the same fixture setup. Each copy skips a level the processor cannot run, forces that level for the test's scope, and releases it afterwards. The copies can drift apart. We want one shared fixture so every level-parameterised suite behaves the same way.

The fixture FrameworkFftEngineLevels derives from TestWithParam<int>. In SetUp it checks vtest::codeLevelRunnable on the parameter and calls GTEST_SKIP with a message built from codeLevelName. Otherwise it holds a ScopedCodeLevel in a unique_ptr, and TearDown resets it. FftEngineLevels and FftLargeOrderLevels repeat the same body, and those two also add a level() accessor. The suites instantiated with Values(1, 2, 3) all need exactly this behaviour, so I am moving it into a shared vtest::CodeLevelTest base that support/CodeLevels.h exposes. Here that means including that header and deriving from the base, leaving an empty class body.

The base has to keep the skip message and the scoped forcing exactly as they are. It should also provide level(), because the other suites probably still call it. This file keeps its own name lambda in INSTANTIATE_TEST_SUITE_P, and I can leave that unchanged. A test should confirm that an unrunnable level still skips and does not fail, and that the forced level is restored after each test.